The app's QML views can only get bird icons from an image provider. Other images the views need, which probably come from the hub's stored data, have no source. The views should be able to show those images too, both in the running app and in the view-shot renderer used by tests. Both should register the same set of providers.

Today main registers a single BirdImageProvider on the QML engine, next to the QR provider from the controller's face. The view-shot test renderer repeats that registration by hand. Views that want images drawn from what the hub stores, such as widget icons, have nothing to serve them. The bird provider takes no arguments, so it cannot reach the store. I want one function, addViewImageProviders, that takes the engine and controller.store() and registers every view image provider, the bird one included. Then main and the renderer cannot drift apart.

The QR provider stays a separate registration because it comes from the face. Icons that decode on Qt's image threads arrive late. Because of that, the renderer should settle for at least 300 ms. It also needs a populated hub with connected devices, so that a shot actually shows store-backed images. A test should render a populated main window and check that the tiles carry their names and icons.